When a pyramid cut fails partway, it has already overwritten the marker files that describe the pyramid. An earlier, complete pyramid under the same base therefore loses the markers its KML is read through. The failure message also says nothing about the KML, so the user cannot tell whether a KML was written or whether the earlier result is still there. A failed cut should leave an earlier pyramid's markers as they were. Its message should say that no KML was written and, when there is one, that the earlier result was kept.

Right now MakePyramidFolders returns only an optional StepFailure, and WriteMarker writes each marker straight away with WriteTextLines while the folders are still being made, before any tile is cut. If a later step fails, the markers already claim a new pyramid and the earlier pyramid's markers are gone. I want the setup to return the markers it would write, together with any failure. A new WritePyramidMarkers writes them in place of the old ones, and Finish calls it only when neither the setup nor the log has any failure. Setup still has to stop the cut early when a marker can never be written, for example when a directory sits where the marker file belongs. So WriteMarker checks for that case and fails with EISDIR, and otherwise only records the marker. I could instead write temporary marker files and rename them at the end, but deferring the write is simpler and fits the way Finish already decides on success.

For the message, CutFailedMessage gains a sentence saying that no KML was written. NoKmlWrittenText(bool earlierTree) gives that text with a leading blank and adds the kept-earlier-result note when earlierTree is true. The cut side sets earlierTree from the presence of Tgroup1.txt under the base. The slice paths in the main window pass whether the root KML exists, and a folder run passes nothing because it goes on with its other images. Tests should check three things: a failed cut leaves the earlier markers byte-identical, a directory at a marker path stops the cut before it begins, and both forms of the message text appear correctly.